When the catalog is a PostgreSQL address, its password can still end up in the logs. A password in the user part (user:pass@host) is hidden, but one given as a query parameter (?password=… or &password=…) is printed as is. Logs should show the address with every password replaced by "***", however it is written. The rest of the address should stay readable.

ShownLocation currently hides only the user-part password. It finds the '@' after the scheme and requires it to come before the first '/'. It also requires a ':' before that '@', and then rebuilds the string with "***" between them. Query parameters are never looked at, so a password parameter passes through untouched. The boundary check also looks only for '/', so an '@' inside a query on an address without a path would be taken for the user part. I'll end the authority at the first '/' or '?' instead.

Rather than building substrings, I'll take the location by value and edit it in place. First I mask the user part if its conditions hold. Then I walk every "password=" after the scheme and mask only those directly preceded by '?' or '&'. That leaves names that merely end in "password=", such as sslpassword, alone. The value runs to the next '&' or to the end of the string; a find that returns npos still works because replace clamps the count. The lookup of the preceding character is within bounds, because the search starts after "://". Addresses that are not PostgreSQL are still returned unchanged.

The test should give one address with passwords in both places. It should check that both the import log and the service's stderr show "postgres:***@" and "&password=***", and that neither contains the secret text.